The first save after a calendar is loaded costs far more than later saves. Nothing yet records what the store holds, so every record is written again, and each stored copy of a record is replaced even when its content has not changed. With a large calendar, one small edit right after opening triggers a heavy write. Rows that already hold the right content should be left alone, so that this first save stays cheap. There should also be a benchmark that measures this case on its own.

Today the copies table has the key (parent, id), is declared WITHOUT ROWID, and has a separate index on id. Copies are written with INSERT OR REPLACE, which deletes and re-inserts a row even when its bytes are identical, so the pages are written anyway. On top of that, a copy has a CopyModifyStored flag. When that flag is off, ModifyDate is written as 0 and replaced by the load's time of day when read. A copy produced when saving a loaded record can therefore probably differ in bytes from the one already stored, even if the record itself did not change. So the first save after a load rewrites nearly everything.

Tracking which records are still unchanged since the load is one option, but the save that follows a load has nothing to compare against. It is simpler to make an unchanged write do nothing where the data is stored. I plan to give copies an INTEGER PRIMARY KEY on id and write them with an upsert that only updates when parent, name or data actually differ. I will also drop the CopyModifyStored flag, so a copy depends only on the record and always holds ModifyDate. ReadNoteCopy then no longer needs the time of day, and NoteCopy and ToDoCopy lose their modifyStored parameter. The lookup in ReadCopies keeps the same bindings.

The copy must still read back exactly as the keys read. The existing copy test should cover what a key does not keep: an exception carrying a time of day, and server data with an empty href, on both a note and a to-do. For the benchmark, I will fill a calendar and then load and save it once, so the records carry the identities a load gives them. Each timed run loads again, edits one title, and times only SaveIfChanged.